In the results window, the list of strategies shows only each strategy's number and its expectation. To learn what a strategy actually plays, the user has to open it from the grid header and follow it card by card. Each entry should also say in a few words what the strategy does, in the user's language. Clicking an entry should open that strategy as its grid header does, and show its whole line of play in words where the frequencies stand. Choosing a world should bring the frequencies back. With every strategy listed, the window must stay responsive while the summaries are prepared.

Today the list of strategies is rebuilt in one pass. For each strategy it writes the number, right-aligned in five characters, and the expectation from `TexteEsperance`. So the single-strategy test expects nothing after "2.0000". Nothing in the list ties an entry to a strategy the user can read or click. The words already exist elsewhere: the description module in `results/mots.hpp` gives each strategy a summary and a line, which the JSON and text reports now use. The window just never asks for them.

I'll append each summary after the expectation, separated by two spaces. The list will wrap at the widget width so a long summary stays visible, and a click on its viewport, caught by an event filter, will call a new `ChoisitManiement(s)`. The strategy's line goes into a second panel with the frequencies' geometry and font, also wrapped. It swaps with the frequencies panel: when a strategy is shown it replaces them, and `EffaceAffichages` restores the frequencies, which covers the click on a world. I could squeeze the line into the header or a tooltip, but a multi-line plan would be cut, and the frequencies are irrelevant while a single strategy is being walked.

Describing every strategy up front is the tempting route. With "all" strategies the list can run past sixty entries, and describing each one walks its tree, so the window would stall. I'll describe the first 40 at once, then 20 per zero-delay timer tick. Each tick carries a generation number, so a stale tick dies if a new analysis or a language change has restarted the work. `Button2Click` must clear the descriptions, drop the describer and bump the generation. `FaitLangue` must rebuild when the language differs from the one the summaries were written in. Each partial rewrite of the list has to keep the scroll position, or the view will jump under the user every tick. A strategy opened before its turn in the queue still needs its line at once, so `ChoisitManiement` probably has to describe it directly rather than wait.

Tables made up for tests have no tree to read a line from. The single-strategy test therefore expects the fallback summary "Cash the winners", and I'll note that in a comment there. Indices need care: the descriptions are zero-based, the strategies one-based, and an entry gets its summary only once its index is within the count described so far.

The new test for summaries will cover AQ opposite 32 in English and French, and 32 opposite AQ4. For each it checks the following:
- the list has exactly `NbStrategies` lines;
- the first line starts with the padded number and ends with two spaces and the expected summary;
- no line panel shows and the frequencies are visible.

Then it clicks block 0 with a real mouse event at its cursor rectangle, which needs `QTextBlock` for `findBlockByNumber`. After the click the mode must be Strategie and the current strategy 1. The header must end with the summary, and the line panel's first line must end with the summary, have the expected first instruction on its third line, and hold exactly as many lines as `DecritStrategie` returns. I read that from the newline count minus one, which probably accounts for the header line and a blank one. The frequencies must be hidden, and a click on world 0 must restore them.

A second test pins down the deferred work. It uses 654 opposite KJ97 with "all" strategies, more than 60 of them, and checks the following:
- right after opening, the list is not yet fully described;
- choosing the last strategy shows it with a non-empty line straight away;
- within a generous timeout every entry gets a summary, so each is longer than the bare number and expectation;
- the chosen strategy stays current throughout.